Pressing F1 in the transfer dialogs does nothing useful today: the transmit, receive, disk-file and synchronize dialogs show no help topic. Each dialog should open the help topic matching its kind and direction. Synchronize uses one topic for both directions. Users then get context help that fits the dialog they are in, as they do elsewhere in the program.

Right now transferDialogProc handles its own messages and hands the rest to rud::defDialogProc, with MSG_DESTROY clearing the instance data. It never answers MSG_HELP, so F1 gets no topic tied to the dialog. One procedure serves every transfer dialog, so the topic has to come from the TransferDialog record. Its kind field tells plain, disk-file and synchronize apart, and transmit gives the direction. I'll put that mapping in a small helper returning a std::string_view. Synchronize always maps to DH_TRAN_UPDAT. Disk file picks DH_TRFL_XMIT or DH_TRFL_RECV, and anything else falls back to DH_TRAN_XMIT or DH_TRAN_RECV. Handling help in the shared procedure is better than per-dialog handlers because every variant already goes through it.

The handler calls rud::showHelpContext, which comes from cpmsrc/menus.h, so that header is included along with string_view. It guards against a null d, since instanceData is cleared on destroy and could probably be null at other points too, and it returns 1 to mark the message as handled. A test should open each of the six combinations: plain, disk file and synchronize, each in both directions. It sends F1 and then Esc, uses a help hook to capture the context, and checks that exactly one expected topic was shown per dialog. That includes both synchronize directions giving DH_TRAN_UPDAT.